The main window has a menu command for the logbook options, but choosing it does nothing. The command should open an options dialog for the open logbook, covering make, plate, owner, currency, separator, VAT, fuel unit, photo and password. When saved changes affect what is displayed, the bars should be refreshed.

Right now CMainFrame::OnCommand has no case for command id 32867, so the logbook options menu item falls through and is ignored. Other entries, such as kDrivers, are reached through hooks like driversDialog, which InstallDialogHooks fills in. The new options dialog lives in app/ui, the same layer as CMainFrame, so I can include its header and construct it directly with m_ctx and this. That is simpler than adding another std::function member and wiring it up elsewhere. The id stays a bare 32867 here because I don't have a named constant for it in command:: at hand. That is unclear and worth a look.

I only open the dialog when m_ctx.document.IsOpen(), because the dialog reads the document path and formats. After an accepted exec() that reports NeedsRefresh(), I post kRefreshBars rather than calling RefreshBars() inline, which matches the existing command flow. A test should pin down three things. With no document open, nothing happens. Cancelling the dialog posts no refresh. Accepting a change that sets NeedsRefresh posts kRefreshBars.